A paper whose allowed time is zero or negative currently starts its countdown anyway. On the first tick it reaches 0:00, shows the time-up status and hands in a blank paper the candidate never saw. Any earlier saved answers may also be offered back. Without an allowed time there should be no attempt at all. No clock should run, nothing should be saved or offered, and no time-up hand-in should go out.

Today beginAttempt sets daoshu_ to options_.allowedSeconds and calls startTheBackgroundJob without checking. With zero seconds the first tick runs the clock out, and ranOut shows timeUpStatus and calls the host's countdownRanOut. The existing test even pins this behaviour: "hands itself in on the first tick". Saved progress is still looked at, so a restore can be offered for a paper that cannot run. I'll guard in three places. beginAttempt returns false before starting anything or checking progress_. startTheBackgroundJob refuses when allowedSeconds is 0 or less, so start, unpausing or clearing the hand-in can't revive the clock. ranOut bails unless the attempt has run. For that last check I add a public hasRun(): allowed time above 0 and secondsUsed above 0. That ranOut guard is defence in depth, and it also covers any time-up that reaches it after the clock never ran. Guarding only in beginAttempt would leave the other entry points open.

The list screen should probably also refuse such papers up front with an error status. The header comment needs a line on the no-time rule. The rewritten test should loop over 0 and a negative value with a saved pick present. It should poke every restart path and assert: no restore offer, not running, no ranOut, nothing shown, hasRun false, no saved time or start time, and the time-up status not set.